Building a fact template with many slots is slow. Each slot added publishes a fresh layout, so declaring n slots costs n layouts of up to n names each, which is quadratic. This shows up most when the parser handles a large deftemplate. I want a way to add many slots to a template under construction and pay for one layout at the end. Name lookups, replacing a slot's default, and the usual errors must behave exactly as when slots are added one by one. The final slot order, indices and hash must match the one-by-one result.

Today `NewSlot` builds the slot, hands it to `PutSlot`, and then calls `SlotsChanged`. So every `AddSlot`/`AddMultiSlot` of a new name publishes a new layout over all names so far. `FindOwnSlot` goes through `SlotIndex`, which depends on that layout being current. That dependence is why each add has to republish before the next lookup. For a deftemplate with many slots the work grows with the square of the slot count.

The narrowest fix is an explicit batch the builder opens and closes, rather than making layout publication lazy everywhere. With a lazy layout, every reader of `layout_` would have to know it might be stale. While the batch is open, I keep a `std::unordered_map` from slot name to `TFactSlot*`. It is seeded from the existing `slots_` in `BeginSlotBatch`, so `FindOwnSlot` can answer for both old and new slots in constant time. New slots are pushed onto the end of `slots_`, out of layout order, and never go through `PutSlot`. `EndSlotBatch` sorts `slots_` with `TSlotLayout::Less` and calls `SlotsChanged` once. Slot names are distinct and the order is total, so a plain `std::sort` gives the same order as inserting one at a time. Until the end, `SlotCount`, `SlotNames`, `SlotIndex` and `SlotAt` keep showing the old layout, and the header comment has to say so.

Failure has to leave things unchanged. In the batch path of `NewSlot`, I grow the vector's capacity first, then emplace into the map, then `push_back`. The `push_back` is then within capacity and cannot fail. If the map insertion throws, only the capacity has changed. Beginning a batch twice is a no-op, and so is ending one that isn't open.

The map keys are `string_view`s into the slots' own names, so any rename during a batch would leave a dangling or wrong key. `NewSlotName` therefore ends the batch before it checks or changes anything. The same goes for other paths that rearrange `slots_` or make or fill a fact: `AddSlot` taking a slot object, `RemoveSlot`, `ClearSlots`, `AssignSlots` (after its self-assignment check), `NewFact` and `FillFactWithDefaults`. Those need `slots_` back in layout order and a published layout, and ending the batch silently is friendlier than raising.

The header needs the two public methods, a forward-declared `TSlotBatch` held in a `std::unique_ptr` (hence `<memory>`), and a note that `slots_` may carry a batch's new slots at its tail. Because `TSlotBatch` is incomplete in the header, the destructor probably has to be defined where the struct is complete, and I should check that. The parser's deftemplate handling still needs a look so it wraps its slot declarations in a batch.

Tests should build the same template twice, once one by one and once in a batch, using mixed-case and numeric-looking names. Inside the batch, adding a name again should return the same slot with the new default. `FindSlot` should still return null, and `SlotCount` and `LayoutSerial` should be unchanged. After the end, the serial should have moved, and names, indices, `SlotAt` and `GetHashCode` should match the one-by-one template. Error cases inside a batch should raise the same messages: slot over a multislot of the batch, multislot over an older slot, and a list default for a single slot. Each of remove, rename, assign, new fact and fill should end an open batch and leave the expected names.